The welcome-window logic tests leave real behaviour unpinned. The tip chosen depends on a random draw the test never fixes, so only a draw of 0.5 is covered. The extreme draws, 0 and the largest float below 1, are untested, and the largest could pick past the last line. The hidden-tip-file case depends on Windows file attributes, which makes it platform-specific. The System Information lookup is untested for a value stored as REG_DWORD, for a very long program path, for keys left unclosed, and for key and value names in a different case. I want each of these pinned down.

Today loadTips_data gives each row a file body, a file name in the program directory, and the expected tip. A null tip means the file is not found. The test seeds the draw from the clock, yet every row expects the line that a draw of 0.5 picks, as the comment about "the draw 0.5" says. The hidden-file row writes ".hidden.txt", and on Windows it also sets FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW, then expects LoadTips to return 0. That mixes two things: how the logic picks a line, and how a platform decides that a file is ordinary and visible.

I want loadTips to test only the choice of line. I'll add a float "draw" column and set runtime.draw from it, after SeedFromClock, so the row decides the draw and the clock does not. Every row then names "TIPOFDAY.TXT" and expects -1. The hidden-file case leaves this file, and with it the windows.h include and the Q_OS_WIN block. The question of which files count belongs in a platform test of OrdinaryFileExists. That test covers a hidden file, a directory, a device, a dangling link and the empty path, which a single row never could.

The new rows cover both ends of the draw. Draw 0 must give "First tip". The largest float below one, 0.99999994, matters because in single precision 2 * r + 1 rounds up to 3. On a two-line file, "First\rSecond", a careless index would fall past the end. The row expects "Second", so the last line must still be chosen. The empty file and the "a\r\n\rb\n\rc" row stay at 0.5. That keeps the point that CR and CRLF split lines and a lone LF does not, as the comment says: the third of four pieces is "b\n".

For startSysInfo I add two registry rows. One stores the program as a REG_DWORD. The bytes are kept least significant first, so \1\xAB\x2C\x3D has to come out as the text "&h3D2CAB01". That text is launched once, the launch fails, and the unavailable message follows. The other row has a program path of 1004 bytes with its terminating null, "C:\" plus a thousand x. It must be read whole and launched as it is, which probably rules out any fixed short buffer in the reading code. That still needs a look. I also assert registry.closes equals registry.opens after every row, so each key is closed once whether or not reading its value succeeded. I assume the fake registry counts both, and that needs checking too.

In toolOnPath, the Unix fallback has to answer whatever the case of the names. So the loop asks for "Software\Microsoft\Shared tools\MSInfo" and "Path" instead of the upper-case spelling, and the comment says so. After the loop I preset tool to "C:\Tools" and ask for key "SOFTWARE", value "PATH". Here the key cannot be opened on that path. The call must return 0 and leave the text empty, just as an unreadable value already does.

The tests should pin the chosen line exactly at both ends of the draw, the constant -1 result once the file is found, the DWORD rendering and byte order, the long path passed through unchanged, the balanced opens and closes, case-insensitive lookup, and the empty output on a failed open. The production code may need changes so that these hold.